Several lines in the main-window benchmark run past the project's formatter column limit: the shell script string in MakeOrphans, the G: drive filter condition inside the switch timing lambda, and the drive-switch report call. Other test and benchmark files have the same problem, and some lines there are wrapped tighter than the formatter now wants. The sources should match what the formatter produces, so that running it leaves no diff and reviews show only real changes. Behaviour must not change.

The benchmark builds a `sh -c` script that touches numbered orphan files, filters copied map candidates whose path begins with "G:\\", and reports median timings through bench::Report. All of that works. The problem is only layout: three statements are longer than the column limit the formatter enforces, so a formatting pass would rewrite them. Judging from the sibling files, the limit is probably 120 columns. Several lines there are joined back onto one line where they fit, and others are split where they don't. I want the code to already be in formatter output, not tidied by hand in some other style.

The way to do it is to let the formatter decide. The script assignment breaks after the `=`, the if statement puts its body on its own line without braces, and the Report call wraps its last argument to line up under its first argument. The string contents, the shell command text and the conditions stay exactly as they are, which matters most for the script and the "G:\\" literal. The same pass runs over the other test and benchmark sources touched together with this one. No new test is needed. The check is that the benchmarks and tests still build and behave the same, and that a second formatter run reports nothing to change.